Settings files are about to be refused when their lines end in a lone carriage return, even if only part of the file does. That must not cost players a file the earlier build read. A carriage return inside an audio device's name, for example a device called "USB", a carriage return, then "Audio", is part of the value and not a line break. A settings.ini like that still has to be read as before: volume 37 in use, the device asked for by that exact name and kept when the settings are written back, and nothing moved aside.

The test ASettingsFileTheEarlierBuildReadIsReadAsBefore covers two files the earlier build took by reading lines up to line feeds. One has a carriage return inside a comment. The other has one inside a remembered ROM path that runs through a folder so named. For both it checks that volume 37 is in use, that the path is kept as written, and that no settings.ini.bak appears. The reader now also refuses files where a carriage return ends a line partway through. A carriage return counts as a line end when it is not right before a line feed and the text after it reads as a header or an entry. Anything else stays part of its line. A value is the case most likely to be misjudged, and the rows only test one value, the path. I want a second kind of value, one the program then acts on.

The audio device name fits. I add a device line of "USB", a carriage return, then "Audio" to the [audio] section of both rows. After that carriage return, "Audio" holds no "=" and no leading "[", so by the rule it stays part of the value. The dummy audio driver has no such device, so the frontend should log that the device is unavailable. A log line naming it is the proof that the whole name, carriage return included, was read and asked for. The log probably writes the carriage return escaped as backslash-r, so I match "] audio device 'USB\rAudio' unavailable (" with the escape as text. That prefix needs to be checked against what the audio code actually logs.

I also check that the rewritten settings still hold the device line with the raw carriage return. A device the program could not open should not be dropped or altered on save. The header comment of the test needs to say that the device is covered too, and that neither the path nor the device is told as not remembered.